The stock browser's reports and pattern searches run against SQLite and PostgreSQL. On PostgreSQL, a LIKE pattern meant to match a literal backslash goes wrong, because PostgreSQL treats the backslash as an escape character. On SQLite, some report queries get a poor plan because the planner picks an unhelpful index on a column. Both backends should behave the same, and report queries should run fast.

The dialect layer already hides backend differences, such as the upper-casing in foldCase, the busy timeout in connectOptions, the row-limit wrappers, and PostgreSQL's connection setup that makes a backslash in a literal an ordinary character. Pattern matching has no such hook, so callers probably write "like" themselves. On PostgreSQL the backslash still escapes inside LIKE even with that setting. I'll add a virtual like(expr, patternLiteral). The base version emits a plain "like". PostgreSQL overrides it and appends ESCAPE '' so that no character escapes, which matches SQLite. Doing it per statement is better than changing a server setting, because it depends on nothing outside the statement.

For SQLite, I'll add a withoutIndex override that writes unary plus before the column. The value stays the same, but SQLite will not use an index on that column. I still need to check that the base class declares withoutIndex with a fallback that returns the column unchanged. Callers building LIKE strings in the report and browser code have to switch to like(). A test should search for a pattern containing a backslash on both backends and expect the same rows.